When an export starts while another export is writing into the same folder, the user should be told it is waiting and be able to give up. Giving up must leave the folder untouched and report it as in use by another export. Two other gaps need closing at the same time. The guard that refuses to overwrite a recording should cover every recording involved in the export, not just one. Folder names should be carried as raw bytes, so that folders whose names are not valid UTF-8 still work.

Today a TExportJob carries its folder as a QString and at most one recording identity, in the optional RecordingFile. The existing tests cover two things. One is refusing a recording that sits in the target folder. The other is two concurrent writers leaving one export's complete files rather than a mix. What is missing is any hook for the case where another writer already holds the folder. Without a hook, the caller cannot show that it is waiting or let the user stop. I plan to keep the per-folder exclusion as an flock on the directory itself, since the test can take the same lock from outside with an O_DIRECTORY descriptor. On top of that I will add a WaitForFolder callback to the job. It is called with the time waited so far and returns whether to keep waiting.

The callback is asked once at the start, with zero elapsed, so the interface can say at once that the folder is busy. After that it is asked at each poll, with a growing elapsed time. If it returns false, the export stops with EExportFailed, naming the folder as the Path and giving "in use by another export" as the Reason. Nothing may be written before the lock is held. That includes temporary files, so the folder stays empty. I prefer polling with a callback to a blocking flock, because a blocking call cannot be abandoned from the interface.

While the job's shape is changing anyway, I am replacing RecordingFile with RecordingFiles, a list of identities. A recording found in the folder is refused if it matches any entry, not only the first. The job gets a seventh field, so every aggregate initialiser now ends with three empty braces. I am also moving Folder to a std::string of the name's bytes. The callers encode their QString with QFile::encodeName, and TMappedRecording gains a std::string constructor so the loading side can open such names too.

Some edge cases need care. A caller that cannot identify its open recording should push nothing onto the list. The Cut code and the form's menu handler both check first and push only when they have an identity. Another case is a lock released between polls: the export must then go ahead and write normally.

The new test needs to pin down several things. First, holding the lock from outside and answering false on the fourth call gives exactly four calls. The first of those calls reports zero elapsed, the reported times never decrease, and the fourth is later than the second. It also gives the exact error path and reason, and leaves the folder empty. Second, releasing the lock on the third poll gives exactly three polls and then a complete export of three whole files. The refusal test should put the matching identity second in the list, behind a dummy, so that matching any entry is what gets tested.